Copying a folder of many small files through the responsive file layer is much slower than it should be on healthy media. Every read and write goes through a hand-over to the layer's worker thread, and on a fast disk the actual work finishes far sooner than the two threads take to wake each other from sleep, so a copy of many small files spends most of its time on waking threads. Healthy copies should run close to the speed of calling the file layer directly. The window must stay just as responsive when media hangs.

Today onWorker queues the call under the mutex and always calls notify_all on the condition. It then waits in waitFor with wait_for on that condition, running pending events every interval. The worker in serve sleeps on the same condition until a call or stopping_ arrives, runs the call, sets done under the lock and notifies again. So each call costs a wakeup of the worker and a wakeup of the caller, and each wakeup also means a round through the mutex. On failing media that cost is nothing next to a multi-second block. On healthy media it is the whole cost.

I want each side to wait a short while without sleeping before it falls back to the condition. The caller spins on done before it takes the lock, and the worker spins on a queued count after it has dropped the lock. That needs done and stopping_ to be atomics, plus an atomic queued_ that onWorker raises under the lock and serve lowers when it pops. I also want onWorker to skip notify_all when the worker is not asleep, so the worker records in workerAsleep_, under the lock, that it is about to wait. I put the worker's wait in its own awaitCall, which returns false once the layer is stopping and no call is left. The spin loop checks the clock only every 16 rounds and uses _mm_pause between checks on x86.

I keep the condition-variable path and the mutex-protected deque and do not replace them with a lock-free queue. The spin only sits in front of the old wait. I also keep the spin bounded, at 200 microseconds on each side, and do not spin until done. A hanging call must not burn a core for seconds, and the caller still has to fall back to running events every interval. The spin is far shorter than any sensible interval, so responsiveness stays as it is.

The edge cases are lost wakeups. onWorker reads workerAsleep_ under the same lock in which the worker sets it before waiting. If the flag is false, the worker has not yet checked its wait predicate, and that predicate will see the new entry in calls_. On the caller side, done is stored under the lock before notify_all, and the caller's wait_for predicate reads it under the lock, so a caller that gives up spinning still sees it. Shutdown needs a look at the destructor. It probably sets stopping_ and notifies. A spinning worker now reads stopping_ without the lock, which is why it becomes atomic, and the notify still has to reach a worker that is asleep.

Tests should cover many short calls running back to back with correct results, and failures rethrown to the caller. A call slower than the spin must still complete while events keep running. Destroying the layer while the worker is spinning or asleep must end promptly, and a stress run with calls from events must not hang.